When someone types an expression, nothing shows how it will actually be read. Implicit products like "2x" or "3(1+x)" stay hidden, and a malformed entry only shows up later as an error. I want a plain-text preview of the typed text with the multiplication signs written out, such as "2*x+3*(1+x)". An empty entry should preview as "0", and text that fails the syntax check as "???". Users can then see how their input is read before they commit to it.

The file already has the parts I need. WithoutBlanks strips spaces, CheckRealSyntax validates against FunctionNames() and reports through a TCalculationError, and BracketComplexLiterals and InsertImplicitMultiplication rewrite the text. I add a small free function, PreviewText, that chains them. An empty input returns "0" at once. Otherwise I strip blanks and run the real syntax check, and any nonzero ErrorCode gives "???". I use the real check on purpose rather than switching on state->NumberSet the way CalculateExpression does, because the preview is meant for real expressions. Whether callers ever want a complex or modulo preview still needs a look. Next I bracket complex literals and insert implicit multiplication, passing character sets built from TCharSet(u"+,-."), digits and letters. The helpers mark tokens with square brackets, so I remove every '[' and ']' before returning. This is the same cleanup EvaluatePreparedAt does on its value.

The test should pin down the empty case, an unclosed "2(" giving "???", a mixed "2x+3(1+x)", blanks in "2 x" becoming "2*x", and "sin(2pi)" keeping the function name whole while gaining "2*pi". DecimalSeparator should be set to '.' so the separator handling is predictable. While I'm in the file, I also split the one-line case labels in IsConstantStop and the NumberSet switch onto separate lines. That is formatting only, with no change in behaviour.